Clearing the trend chart should work like this. Pressing the clear-chart button asks "Очистить график?". If the answer is No, nothing changes. If the answer is Yes, the chart is emptied and the trend file on disk is deleted. Samples that the running timer takes while the question is still open must be cleared too. No test covers this yet.

The existing chart tests also reach into the chart's internals, by setting its next save time and reading its private store. They should instead drive behaviour through the clock and the window, so the tests keep holding as the chart is reorganised.

Right now the chart object owns the trend store, and the window lends it callbacks: AskYesNo shows a Yes/No box and SaveTrendFile writes the file. The chart also holds the spin edits and the archive memo. So the chart decides both the clearing question and the periodic save. The periodic-save test reaches in and sets form.Chart->NextSaveTime, and it reads form.Chart->Store. Because of that it pins implementation details rather than behaviour.

I want the store to belong to the window, which passes it by reference to both the chart and the records. The chart then reports what happens through signals (saveDue, sampleTaken, idle) instead of calling back into the window. Questions and files are window business, so the clear question and the trend-file deletion move to the window side with the button handler. I prefer this to keeping AskYesNo and adding a delete-file callback next to it, which would only widen the hook surface. Once the store lives on the window, every test that reads the chart's store switches to form.Store or rig.store. The save test advances the fake clock by 600 seconds, so that its first tick falls on the save time, rather than writing NextSaveTime.

The tricky case is timing. The message box runs a nested event loop, and Timer2Timer can add a sample while it waits. If clearing captured any state before the question, or cleared before asking, those samples would either survive a Yes or be lost on a No. The clear has to happen only after the answer, against whatever the store holds at that moment.

The new test runs once with No and once with Yes. For each run it points a fake clock and a fresh temporary working directory at the form during construction, since the form probably resolves the trend file path from the working directory. It writes a one-line "График.txt" and takes one sample. A zero-delay single shot then reads the box text, advances the clock five seconds, takes a second sample and clicks the button. After that the test checks the question text, a count of 2 for No and 0 for Yes, and that the file exists exactly when the answer was No.